The posted-message queue's drain call, DeliverAll, does not return while other threads keep posting. Each time it empties its batch it takes the lock again, finds new messages and goes on. Under a steady stream the reader's thread never gets back to its event loop, and it takes the lock once per newly found message rather than once per batch. Each call should deliver only what was queued when it started, leaving later arrivals for the next call after the batch pause. Order and nested delivery must still work. The call should be renamed DeliverQueued to match, with every caller and test updated.

Today DeliverAll runs an unbounded loop. It first delivers what is left in `taken` from `takenAt` onward. Then it locks the mutex. If `queued` is empty it records `deliveryPending` and returns. Otherwise it swaps `queued` into `taken`, resets `takenAt` and goes round again. Because the loop only ends when a locked look finds `queued` empty, a poster that pushes faster than the reader delivers keeps the reader inside the call. The reader ends up taking the lock once per newly posted batch, however small, and never yields. The `deliveryPending`/`kBatchPause` design exists so that a stream gathers between deliveries, but this loop defeats it.

I want each call bounded. First I deliver whatever `taken` still holds, which can remain after a nested call or a previous round. Then I lock once. If `queued` is empty, the existing path sets `deliveryPending` and returns whether anything was delivered. Otherwise I swap `queued` into `taken`, reset `takenAt`, deliver that batch outside the lock and return true. Returning true keeps the delivery pending, so the next Push does not ask for a wake, and the hosts already schedule another call after `kBatchPause` when the result is true. QtHost::Drain does this by starting `batchPause`, and PumpHost does it by setting `nextBatch`. New arrivals are therefore picked up at most one pause later, not starved.

The delivery loop appears twice, so I pull it into a private helper, DeliverTaken, that returns whether it delivered anything. I keep the count-off-before-calling rule: `--run.repeats` and the `takenAt` bump both happen before `deliver(message)`. That rule is what lets a nested call continue where the outer one stands without delivering a message twice. I could simply cap the old loop at two iterations, but the straight-line form makes the single lock explicit.

There are some edge cases. A nested call from inside `deliver` may itself swap a fresh batch into `taken`. The outer call's loop then carries on over that new vector from the shared `takenAt`. Because the message is copied out before the call and the reference is not used afterwards, order is probably still preserved; the nested-delivery test should confirm this. After the swap I return true unconditionally. That fits, because `queued` was non-empty, so something was queued for delivery even if a nested call ends up handing it out. The name DeliverAll no longer describes the behaviour, so it becomes DeliverQueued, and the header comments change to say that later arrivals wait for the next call.

QtHost and PumpHost need the rename, and so do the tests: the helper DeliverAllOf becomes DeliverQueuedOf and the direct calls change too. The existing tests should still pin down the important properties: posting order with repeats, one wake per batch, nested ordering, and exact counts with many posters and one reader. The last of these now depends on the reader calling again while results come back true.